The converter window works out for itself, from the selected rows, whether any of them is running or waiting and whether any would only be made again. It also drops those rows before a start unless the user asks to repeat them, and it builds its own keyboard shortcut table. These rules belong to the batch and to window behaviour in general, not to one dialog. They should be shared so any front end gives the same answers and keys, and so they can be tested without the window. Nothing the user sees should change.

Today `SetupShortcuts` builds a local table of tuples. Each tuple holds a key sequence, a control id (0 meaning none) and a `std::function` command. For each entry the code makes a `QShortcut` on the dialog and connects it to a lambda. When the key fires, the lambda runs the command only if the id is 0 or `Control(button)->isEnabled()`. `OnStart` runs `std::any_of` over the rows with `m_session.WouldRepeat` and asks the reconvert question only if that is true. It then uses `std::erase_if` to drop the repeating rows when the user declined, and calls `m_session.Start(rows)`. `UpdateControlStates` runs its own `any_of` over `IsBusy` to get `busy`. It derives `enable` from that and turns Stop on when `busy || m_rows.rowCount() == 0`.

The problem is where these rules live, not what they do. "Any selected row busy", "any would repeat" and "leave out the repeats unless asked" are facts about the batch. A second front end, or a test, would have to copy the loops. The shortcut loop is also generic: a key, an optional button that gates it, and a command. Only the id lookup ties it to this dialog.

On the session side I am adding `AnyBusy` and `AnyWouldRepeat` over a row vector, plus an overload `Start(rows, repeat)`. It erases the `WouldRepeat` rows when `repeat` is false and then calls the existing `Start`. The question stays in the dialog, because only the front end can ask the user. Its answer goes in as a plain bool, so the session never shows anything. I could have kept `erase_if` in the dialog and moved only the predicates. But then every caller would still need to know to filter, and forgetting it would silently remake finished files.

For shortcuts I am moving the loop into a small `WindowShortcuts::Install` helper. It takes the window and a list of entries, each a sequence, a button widget pointer (or nullptr) and a command. Passing the widget instead of an id keeps the helper free of this dialog's `Control` lookup. The pointer is taken once at install, so I need to confirm the controls exist by the time `SetupShortcuts` runs. The enabled check must still happen when the key fires, not at install, because buttons grey and ungrey as the selection changes. The Quit fallback to Ctrl+Q stays, along with both Ctrl+Return and Ctrl+Enter for Convert All. The file then no longer needs `<QShortcut>`, `<functional>` or `<tuple>`.

Behaviour has to match exactly. With an empty selection, `AnyWouldRepeat` is false, so no question is asked, and `&&` still short-circuits so the dialog only asks when needed. `reconvert` is false when nothing repeats, and then the overload's erase removes nothing anyway. Stop's condition becomes `!enable || rowCount() == 0`, which is the same as the old `busy` form because `enable` is just `!AnyBusy(rows)`. The dialog ignored the rows `Start` returned before and still does.

Tests should pin down the session parts. `AnyBusy` and `AnyWouldRepeat` must be false for an empty vector and true when one row qualifies. `Start(rows, false)` must skip a completed row whose options and output folder are unchanged, and `Start(rows, true)` must include it. For the helper, a key tied to a disabled button must do nothing and a key with no button must always run. In the window, Delete and Select All should still reach a focused text box first.